An HNS spill run needs to write a concentration-factor result file per spill and per sub-spill. The writer has no names for these files yet. The names must follow the same key padding and three-digit spill field as the other result files, so that tools reading the output find them.

The result layout already builds its spill and sub-spill output names from the padded key and a digit field. The property files, for example, come out as "ABCD_properties_subspill_012.txt", and a spill number of 1000 overflows into ":00". The concentration-factor writer for HNS spills, with its cf_columns table and cf_row, needs two more names: one for a whole spill and one for a sub-spill. I add cf_file_name and subspill_cf_file_name beside the property-name helpers and declare them in the header. They reuse key() and digit_field(spill, 3) rather than formatting by hand, so padding and overflow behave exactly like the existing names.

In the FileNames test I pin three cases. A short key is padded, so "AB" with spill 7 gives "AB  _CF_007.txt". A normal sub-spill gives "ABCD_CF_subspill_012.txt". Spill 1000 gives ":00", the same overflow the property names already show. That ties the new names to the shared field formatting instead of a separate rule.